The word panel is hard to read in several cases. If the learner's chosen text colours are too close to the chosen panel background, the phonetics, brackets, definition and root meanings become unreadable, and changing the background does not fix them. A long definition is broken into at most two lines and can run past the panel's edges or into the root meanings. The definition tooltip only ever shows the English text. A word with no phonetics still shows an empty pair of brackets. The panel should stay readable and tidy for every word and colour choice.

Today setLabelLook writes the chosen colour straight into each label's WindowText palette entry, and setWordBackground only repaints MarkupWord_Pnl and RichWord_Lab. Nothing compares the text colour with the panel colour, so a dark-on-dark or light-on-light choice simply disappears, and a later background change leaves the labels as they were. The other forms are moving to a shared contrast helper, ReadableOn, for their blue link text, so this panel should use the same helper instead of a private rule.

The catch is that adjusting the palette in place loses what the learner actually picked. If I derived the next adjustment from the already adjusted colour, switching the background back and forth would make the colours drift. So I keep the chosen colour on the label as a dynamic property and have a single showReadable routine compute the palette from that property and the panel's current Window colour. setLabelLook stores the property and calls showReadable. setWordBackground then loops over the phonetic label, both brackets, Meanings_Lab and the two root-meaning labels, and refreshes only those whose property is valid, so a label that never had a look set is not forced to an invalid colour.

For the definition, the present code calls fitText, and if the result is wider than RichWord_Lab it applies BreakDefinitionLine once. Two lines is the hard limit, and the width it is measured against is the word, not the panel, so long definitions spill sideways and downwards. The left edge is clamped to 5 pixels, but nothing keeps the right edge in. I want the definition to use the panel's width, less a fixed margin on each side, and as many lines as fit between its top and the root meanings. The room left for the roots is the height of Root1ShortMeanings_Lab's size hint plus a small gap when either root has a meaning, and only a couple of pixels when neither does. The line count is that space divided by the font's line spacing. I guard the divisor against zero and never go below one line, and the width never goes below 20, so a tiny panel still gets something. The wrapping belongs in the shared text helpers as WrapToLines. It keeps the even two-line split when both halves fit, and otherwise wraps at word boundaries and elides the last line. The centring clamp then uses the same margin as the width.

Because text can now be cut off, the tooltip must carry it in full. It shows the displayed definition, followed by the English definition after a blank line when that differs and is not empty. The doubled-ampersand helper goes away along with its calls for the root meanings and the definition. Those labels are plain text, so the extra ampersand probably only ever showed as a stray character.

ShowPhoneticLine hides the phonetics and brackets only when the setting is off or no word is open. It should also hide them when PhoneticSymbol_Lab's text is empty, so words without phonetics no longer show bare brackets.

Tests should pin down several things. Picking a text colour equal to the background yields a different, readable WindowText, and the stored chosen colour stays as picked. Changing the background re-derives the colour from that stored choice. A very long definition never produces more lines than fit and never extends past the panel margins. The tooltip holds both definitions when they differ and only one when they match. The brackets stay hidden for an empty phonetic string.